The feeds editor and the application list dialogs each build the same layout by hand: a label, a list that takes the spare height, and a button box, with Close accepting the dialog. The duplication should go away so both dialogs stay consistent and are easier to maintain.

Right now FeedsEditorDialog and ApplicationListDialog each connect their button box's rejected signal to QDialog::accept and build a QVBoxLayout themselves. Each layout has the label, then rows_ with stretch 1, then the buttons. The two blocks are identical. The shared dialog helpers file already holds ok_cancel_buttons and the checkable-list helpers, so a small layout helper fits there. It takes the dialog, label, list and button box.

I keep the rejected-to-accept connection inside the helper rather than in each caller. Every change in these dialogs is applied immediately, so "Close" should accept, and that rule belongs with the layout they share. Both callers drop their QVBoxLayout includes, the helper's file gains one, and the header gets a declaration with a short comment. The order of calls stays the same: fill_rows and setFocus still run after the layout. A check should confirm that the list still stretches and that closing returns Accepted.